ASCII case-insensitive comparison, case folding and small UTF-8 helpers are each written separately in several places: the MCI command parser, the open-file dialog, the menu mnemonic lookup and the text-input sink. The copies are easy to let drift apart. The MCI parser and MciSystem should use the project's one shared implementation, so that verbs, keywords and device types keep matching regardless of ASCII case.

Right now the MCI parser file defines a public `EqualsIgnoringCase` outside its anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' on both sides and compares byte by byte. `FindVerb` and `FindKeyword` call it, and MciSystem::Open uses it to check that the Type value is "sequencer". Other modules are now getting a base-level AsciiCase header, so this copy becomes a duplicate. I will delete the definition and switch these callers to `base::EqualsIgnoringAsciiCase` through the new include.

The shared function has to keep the same semantics. It must fold ASCII letters only and leave non-ASCII bytes alone, so quoted or UTF-8 text is still compared exactly. A length mismatch must still give false. Since the definition was public, its declaration in the parser header probably has to go as well, and I still need to check for any other users. Tests should cover mixed-case verbs and keywords, that "SEQUENCER" is accepted as a type, that a different type is rejected, and that a prefix such as "play" against "playx" does not match.